If the player shrinks the minefield window below its board and then makes it large again, the scroll bars stay and cut off the edge of a board that now fits. The same can happen when a layout at the window's old size runs before the window fits a new board. A board that fits should always show whole, with no bars. Bars should still appear whenever the window is smaller than the board. Boards one cell wide or tall should be refused. The table code should also stop reading GTK's private table and image fields.

Today, after the constructor sets it to AUTOMATIC, the scrolled window's policy is set only in SizeAllocateEvent: AUTOMATIC when the fit scrolls, NEVER otherwise. With AUTOMATIC, GTK keeps a bar it once needed for as long as the bar still finds use. So after the player shrinks the window and enlarges it again, the bars stay and eat into a board that would fit. Setting the policy once per grid request is not enough. The scrolled window has to be watched on every allocation. I will hook its size_allocate and compare the allocation with the grid's requisition plus the frames around it. That frame sum is the scrolled window's shadow plus the viewport's shadow, which FitWindow already computes, so I will pull it out into ViewFrames and share it.

The rule is a small state machine. While the policy is NEVER, which is the fit being laid out, it goes back to AUTOMATIC once the board shows whole. While it is AUTOMATIC and the board shows whole but a bar is still visible, I switch to NEVER for one layout, which drops the bars, and the next allocation restores AUTOMATIC. Calling set_policy from inside size_allocate would re-queue a resize in the middle of the pass. I defer it to an idle that runs after GTK_PRIORITY_RESIZE and before GDK_PRIORITY_REDRAW, so the stale bars are never drawn. ViewIdle already uses G_PRIORITY_HIGH_IDLE + 15, so I will name one priority for both and static_assert the ordering.

Several places read GTK internals. FindLines walks GtkTable's ncols, cols and rows. DropOldCells walks the grid's children list. FitWindow reaches into the window's vbox. For lines, every cell is laid out whether in view or not, and the table has no spacing. Each line therefore starts at the minimum x or y of its cells, and the last one ends at the largest right or bottom edge. A slot left empty gets no room, so I fill backwards with min from the next line. For old cells, I will copy the board and a count of its used slots when the grid is left, and delete from the end, so the table finds each child near the head. The window-size hook becomes a slot the layout sets, defaulting to the board alone. Window destruction and remapping move into a shared toolkit helper that MineButton also uses. The sizeFlag juggling in ShowCells becomes a block and unblock of the request connection.

The cells' press and release handlers bind this without tracking, and today they are never cut. Making MineTable trackable would register every binding in one list, and deleting thousands of cells would then turn quadratic. Instead I will keep a pair of connections per slot and cut them before a cell is deleted. That happens in PlaceCell when one cell replaces another, in DropOldCells, and in the destructor. A board being left keeps its handlers until idle time, so I need two sets and swap them in LeaveGrid. Because MineTable now holds pointers into its own arrays, copying it must be deleted. The view's connections get names instead of magic indices, and all of them are disconnected in the destructor, including the new ones. The local across in BlockOf shadows the adjustment member, so I will rename it.

BoardFits moves to at least two each way, since the neighbourhood visit assumes that size. An existing test's rejected size changes from zero rows to one row.

Tests should resize the window 60 pixels smaller and expect both bars, with adjustment uppers equal to the grid. After restoring the size they should expect no bars and the same uppers. The leave-board test should watch the cell, the old grid and the box's window, and expect all three freed exactly once.